When the tool cannot open its input, it says only "Cannot open file: pda_set_file: No such file or directory". It does not say which file, and with a data and header pair either one could be missing. Users also often pass the header file (h… or H…) instead of the data file and get no hint about what went wrong. The message should name the file that failed, with the folder exactly as typed. When the argument is a header file, the tool should also say which data file to give. The tool should also answer --help and --version with status 0 and write no files.

Today report_open_failure prints only strerror(pda_set_file_errno()) when the open fails, or "no complete record in" the data path when the file opens but holds no whole record. In the first case the user cannot tell whether the data file or the header file was missing. I will add pda_set_file_failed_path() to the strerror line. The existing end-to-end test for a missing header should then read "h02123a.mom: No such file or directory", and this file's missing-pair test should name "d02123a.mom".

For the header hint, I will look only at the first letter of the file name as given. It must be h or H, and I keep the case, so h becomes d and H becomes D. I prefix request.directory unchanged, so "./h02123a.mom" gives "./d02123a.mom". I could check whether the data file actually exists, but the plain name swap is predictable and still useful when the data file is missing. The hint goes after either kind of failure message. That matters in two cases. "H02123a.mom" next to a lowercase pair fails to open, so the hint follows the errno line. "./h02123a.mom" does open, gets read as data, prints "disk: bad record length 0 at offset 0" on stdout, and then reports no complete record. I pass the RunRequest into the reporter so it has both the name and the directory.

--help and --version need to return 0 before any file is opened. They cannot be mistaken for data file names, because those always contain an 'a'. The test needs QUELLMAR_VERSION defined at compile time, which probably means a new compile definition in the build. It also needs <filesystem> for is_empty.

The tests should pin down the following. The exact stderr text for a missing data file. The hint with uppercase H, and the hint with a leading "./" kept. The stdout line from the header read as data. For --help: status 0, stdout starting with "Usage: quellmar d*.[mom|spc]", an "Exit status" section, and nothing on stderr. For --version: the exact "quellmar <version>" line. Afterwards the temporary folder should still be empty.